The simulated unit is defined inside the panel session header, and callers reach into its fields to build and start it. Session code has to know how the pseudo-terminal host thread is wired to the model and line. The simulated unit should be a self-contained piece that owns its own startup, so the session only asks for one and uses it.

Today the header defines SimulatedUnit as a plain struct holding a UnitModel, a UnitLine bound to that model, and a unique_ptr to a PtyHostThread. PanelSession::Create makes the struct, calls PtyHostThread::Start with the model and line, and stores the result in the host field. The constructor reaches through host to get DevicePath(), and SimulatedHost() returns the raw PtyHostThread. That leaks the unit's internals, meaning its member order and the host wiring, into session code.

I am moving the type into its own header, app/simulated_unit.h, with a static Start(error) that returns null on failure and a DevicePath() accessor. Create still returns nullptr when startup fails. The accessor becomes Simulated(), which returns the unit itself, so callers of SimulatedHost() probably need updating. The sim includes can leave this header. A test should check that starting the unit gives a usable device path, and that a failed start leaves the error filled in and Create returning null.